A clean-up that deletes records one after another through an index cursor gets slower than it should. Before each delete, the cursor steps to the next record, and each delete currently invalidates the cursor's kept index position. The next step then searches for the record's entry from the B-tree root every time. The cursor's own delete should keep that kept position valid whenever the index change is simple enough to follow, so that stepping on stays cheap. When it cannot be followed safely, the position should still be dropped as it is now.

Today TORQDiskTableData::DeleteRecord removes the index keys and then the record. The record manager's ChangeStamp moves on, so the cursor's IndexPositionCache no longer matches the stamp, and HoldsCursorPosition fails on the next move. The kept key path is then discarded even though, in the common case, only one entry left one leaf. To carry the path over, I need to know where the entry was taken out. So I am having the leaf controller's Delete push the leaf's page number, the entry's position and the remaining count onto the path, or clear the path if MergeWithSibling merged pages. DeleteKey records this in LastDelete, with a LeafPageNo of -1 meaning nothing usable.

On the table side the work splits into two steps around the delete. Before the keys go, I check that the cache is current for the captured stamp, names an index that still exists and is a B-tree, and does not stand on the deleted record itself. If so I clear that index's LastDelete, so that only this delete's trace counts. After a successful delete I adjust the path's leaf level. If the leaf is a different page, the path is unaffected. If it is the same leaf, I require that the path's EntryCount equals the new count plus one. If the path sat on the removed entry number, I leave the cache stale. Otherwise I move entries after the removed one down by one and set the count. Then I restamp the cache to the new ChangeStamp. Any merge, a bad level count, or a mismatch leaves the cache stale, which falls back to the old root search.

I rely on the non-leaf levels staying valid when no merge happened; that probably holds, but it needs a look if Delete ever rebalances without merging. A test should delete a run of records through a cursor on an index and check, using the root-search counter, that searches from the root stop repeating. It should also check that deletes which cause a merge, or where the position sits on the deleted record, still land on the right next record.